Decoding GSV sentences today copies every satellite ID, the talker and the signal ID into new strings. A tracker that reads every GSV of a busy receiver stream pays an allocation for each field. GSV should be readable without per-field copies, and ParseGSV should keep returning what it returns now.

ParseGSV takes a line, runs ParseNMEA on it and builds a GSVData with owned strings. The satellite tracker now works on a sentence that has already been split, with views into the line, so that several trackers can share one split. For GSV the missing piece is a view counterpart. I am declaring GSVSatView and GSVView to mirror GSVSat and GSVData field for field, using string_view wherever the data version has a string, and adding ReadGSV(const SentenceView&, GSVView&). This follows the shape already used for ReadGSA. I am not building a second copy-free parser. ParseGSV should probably call detail::readLine with ReadGSV and convert the result, so the two can never drift apart.

ReadGSV has to clear out.Satellites first and keep its capacity, so a caller that reuses one GSVView does not allocate. A sentence whose split failed is not of type GSV, so it gives "not a GSV sentence". That matches ParseGSV, which reports the split's error first. Tests should check that ParseGSV's results and error texts are unchanged, including short sentences. They should also check that ReadGSV after a failed split gives "not a GSV sentence", and that a reused view left over from a longer sentence keeps no stale satellites. SNR keeps its default of -1.